Fetching a POP3 mailbox can use up all memory. A retrieved message's text grows for as long as the server keeps sending lines, so one oversized or endless message consumes everything. A negative message count from STAT is accepted as if it were valid. A big message is grown step by step even when the retrieval reply already states its size. The caller should be able to set a per-message byte limit. A message that goes past the limit should end the fetch with an error that names the message and the limit. Nonsensical counts should be refused, and large messages should be built without repeated regrowth.

Today `ReadMessage` loops on `ReceiveLine`, scans each line for a header value, and appends it with CR LF to `RawText` until it sees a lone ".". Nothing bounds that loop, so the server alone decides how large `RawText` becomes. The starting reserve is only a guess. The first message gets `FirstRawTextReserve`, and each later one gets the previous message's size, capped at 1 MiB. A 200 MB message therefore goes through many doublings. `MessageCount` hands back whatever `ParseIntStrict` produces, including negative values. `RetrieveAll` counts with an `int`, so a STAT count of 2^31 − 1 would make `++n` overflow on the final pass.

For the limit, I add a `maxBytes` argument that runs from `RunPop3Dialogue` through `RetrieveAll` into `ReadMessage`. Before each append, I check `line.size() + 2 > maxBytes - RawText.size()`. Since this check runs before every append, `RawText.size()` can never exceed `maxBytes`, and the subtraction cannot wrap. A message whose total, counting each line's CR LF, lands exactly on the limit is still accepted. When the check fails, I throw `EIdMessageTooLarge` with the `MessageTooLarge` fixed text, filled in with the message number and the limit. That exception type and that text probably have to be added next to the other fixed texts and exceptions. The declaration in MailDialogues.h and every caller of `RunPop3Dialogue` also need updating to pass a limit.

For sizing, the retrieval reply usually says "+OK n octets". `AnnouncedSize` takes the first line, finds the first blank, and runs `from_chars` on what follows. A failed or empty parse returns 0. When a size is announced, `RoomFor` adds a sixteenth plus 64 bytes to cover doubled periods and line ends, then caps the result at `MaxAnnouncedReserve` because the number comes from the server. The reserve is further limited to `maxBytes`. Without an announcement, I keep the old behaviour of reusing the previous size, capped at `MaxGuessedReserve`. The announcement could be wrong on the high side, so after the final "." I call `shrink_to_fit` when the unused room is more than an eighth of the text plus 4096 bytes. That keeps a mailbox of short messages from each holding a huge buffer. I could have dropped the previous-size heuristic and relied only on the announcement, but servers that announce nothing would then grow every text from scratch.

Each line today is copied once out of the connection and then again into `RawText`. With the new `ReceiveLineView` the first copy goes away. The view is only valid until the next read, and that is fine here: `TakeHeaderValue` copies into the mail's fields, `append` copies the bytes, and nothing keeps the view past the iteration. `TakeHeaderValue` currently uppercases an 8-character prefix for every body line. I first test the first character folded with `| 0x20` against f, t and s. Only 'F'/'f', 'T'/'t' and 'S'/'s' fold to those values, so no header line is skipped.

`MessageCount` now throws `EConvertError` carrying the `InvalidInteger` text for a negative count, the same error a malformed number gives. The loop counter becomes `std::int64_t`, and `IntToDecimal` receives that wider value. I also call `CheckFetchRequest` before opening the connection, so a bad request fails without any network traffic. I still need to check what that function actually enforces.

Tests should cover the following. A message exactly at the limit passes, and one byte more raises the error with the right number and limit. A STAT count of -1 is refused. "+OK 5000 octets" and a reply with no number both produce complete, correct texts. Header lines in upper and lower case are still recognised. Dot-stuffed lines come through unchanged.